The renderer interfaces pass their settings around as bare integers. The field selection is 0, 1 or 2. The picture-access "kind" is an unexplained int. The result is an int quality, with a failure sentinel and 3 meaning only the background was drawn. The request even has its own mode numbering, which has to be translated before it can be used. This is easy to get wrong and hard to read. The scene renderer's declarations should say plainly what they take and return, and should match the base renderer interface.

SceneRenderer currently overrides renderFrame and renderField with an int fieldMode, an int kind, and an int return value. Its header comment documents the field codes inline: 0 for the whole frame, 1 for the first field, 2 for the second. The private helpers carry the same int fieldMode: drawScene, drawBgra, fillBackground, flatten and mapCells. Elsewhere, Renderer::renderRequest translates request.mode (3 meaning the whole frame, 1 meaning the second field, otherwise the first) into a fieldMode. That is a second numbering scheme for the same idea, and a mismatch between the two would compile without complaint.

The base Renderer is moving to a FieldMode enum (Frame, First, Second), a PictureAccess parameter and a RenderQuality result. RenderRequest now carries `fields` directly. So SceneRenderer's overrides have to change signature, or the `override` declarations stop compiling. I could keep the private helpers on int and convert at the boundary. That would keep the second vocabulary alive inside the class and force conversions in drawScene, fillBackground and kernelBitmapOf. I'd rather carry FieldMode all the way down and drop the comment about numeric codes, since the type now says it. kernelBitmapOf still maps First to 2 and Second to 3 for the kernel's fieldSelector. That mapping stays in the .cpp, where it belongs.

Other things have to follow. ProjectRenderer, renderAt and renderForRequest all need the same signatures. The .cpp returns RenderQuality::Failed where it returned kRenderFailed. renderField passes First or Second. drawRegion keeps its int return for now.

Tests should check three things. A request whose fields is Second renders the second field. A Frame request fills every row. A null target yields Failed.